Reading a header's parameter list costs one thrown exception for every broken parameter, and for broken whitespace around it. A crafted header with a huge number of malformed values therefore becomes very slow to parse, even though those values are simply dropped. The list should parse to the same result without that per-parameter cost. Running out of memory while reading a parameter must surface to the caller instead of silently dropping the parameter. Callers also need a cheap way to ask whether a list holds a given parameter name, counted as a real parse would count it.

Today the Params constructor loops over the text. It builds each parameter with make_shared<Param> inside a try block and catches any std::exception, then steps to the next semicolon with Mess. Leading whitespace is read with the throwing Whitespace constructor in the same try. Trailing whitespace is read in a second try that breaks out of the loop on failure. Every broken entry is a throw and a catch, which is what makes a flood of bad values expensive. The catch-all also swallows std::bad_alloc, so an allocation failure looks like a broken parameter.

I'll check before building instead of building and catching. Whitespace::measure reports a fault without throwing. Param::refusal, ParamValue::refusal and ParamKey::starts answer what the constructors would throw and how many bytes they take. I'll pull the loop into one template, readList. It measures whitespace and asks refusal, and only a parameter that passes goes to an accept callback. A fault or a refusal skips to the next semicolon with Mess, as before. A fault in the trailing whitespace, the end of text, or a missing ';' ends the list, which matches the old break. The constructor's callback still builds the Param and routes sectioned keys to PartialParams. It rethrows bad_alloc. Anything else the check did not foresee becomes a refused parameter and returns false, so the old tolerance stays.

With the same loop I can add a holds query that never builds values. It matches the key by name and counts a non-sectioned key or section 0. A later section alone is not counted, since partial assembly drops sections with no first one. Because holds goes through refusal too, a broken value, including an unsectioned extended value whose charset cannot be opened, does not count. This only works if refusal and the constructor agree. That is why token reading now shares tokenSize and decode throws when the decoder does not open.

Tests should pin down several cases. Lists mixing good and broken parameters, bad whitespace and missing '=' should parse to the same parameters as before. An extended value with an unknown charset should be dropped. holds should be true for "name" and "name*0" and false for a lone "name*1" or a refused value. A very long list of broken values should finish quickly.